When the main window is minimized or hidden, its painting memory stays allocated even though nothing is being drawn. The app already skips the meter's text layout while it is out of sight. It should also give that painting memory back to the system when it goes out of sight, and restore it when it comes back, so an idle, unseen window keeps a smaller footprint.

Today TMainForm tracks visibility with outOfSight_, and OutOfSight() counts the window as out of sight when it is minimized, or hidden after an explicit show/hide. CameIntoSight() runs from showEvent and from changeEvent on WindowStateChange. It updates the flag and, on the out-to-in transition, forwards FormShown to the meter handlers. hideEvent does not call it. It sets outOfSight_ directly. So nothing reacts when the window goes out of sight; the code only knows the fact. To release memory I need both edges. The cleanest fix is to turn the one-way helper into SightChanged(), which compares the old and new state. On in-sight it restores the painting memory before forwarding FormShown, so the meter repaints into live buffers. On out-of-sight it releases. hideEvent then calls it too, and the private declaration in the class header needs the same rename.

The release and restore routines probably belong in a separate gui helper that takes the widget, so the form only decides when to call them. Edge cases: minimizing fires both a state change and possibly a hide, but the edge comparison keeps release from running twice. A hide without the explicit-show attribute does not count as out of sight, so nothing is released. A test should check exactly one release per in-to-out transition and one restore, followed by FormShown, per out-to-in transition.